Whitespace trimming at the edges of text is written out separately in several places: the complex-number reader and the token reader each carry their own copy with the same four characters. The polar display of a complex number also works out its angle inline instead of using what the object already offers. These copies can drift apart, so one shared trim helper and a single angle computation are wanted. Parsing, including blanks, tabs and line breaks around parts, and polar display must behave exactly as before.

Right now `ParseComplex` trims each part with a private `Trimmed` helper in an anonymous namespace. That helper strips space, tab, newline and carriage return from both ends. `ParseToken` in the token reader does the same with its own `IsWhite` loop. I want one public `TrimWhiteSpace` next to `ToUtf8` in the text utilities, declared in the text header with a one-line comment, and both callers using it. The character set stays the same four characters, so trimming should not change anywhere. The token reader also routes its parsers through a `PieceParsers` table that adds nothing; I'll call `ParseInteger`, `ParseComplex`, `ParseMatrix` and `ParseVector` directly and rename `Unreadable` to `ParseUnitValue`, which still throws `kErrInvalidSyntax`.

In `CComplex::ToText` the polar branch keeps a local `ComplexFormat` only to test `polar` and to divide `atan2(im_, re_)` by `angleFactor`. I'd test `CurrentComplexFormat().polar` directly and take the angle from `Angle()`. I expect `Angle()` to apply the current angle unit the same way, but I still need to check that it divides by the same factor and has no other side effects before relying on it. The modulus fallback through `std::hypot` for parts that overflow when squared stays as it is.

The order of errors in `ParseComplex` matters: the real part is parsed before the second part is checked, and that stays. Tests should cover complex text with blanks, tabs and line breaks around both parts. They should check that an empty second part still fails with invalid syntax, and that a token with surrounding whitespace parses as before. They should also check that polar display gives the same modulus and angle in each angle mode, including very large parts.